When SetWindowPos moves or resizes a top-level window, that window never receives WM_MOVE or WM_SIZE. Only dialogs are told. The main window therefore cannot keep its client rectangle in the right place on the screen after being moved or resized. Top windows should be notified the same way dialogs are.

Today SetWindowPos updates the rectangle and calls PublishClientOrigin. After that, only when p->bDialog and p->pProc are set does it call the dialog procedure directly, with WM_MOVE unless SWP_NOMOVE is given and WM_SIZE unless SWP_NOSIZE is given. A window with bTop gets nothing. For a top window, the procedure that matters is the one its message queue dispatches to, not pProc. So for those windows I'll route the notification through SendMessage rather than calling a stored pointer.

There is one ordering hazard. The WM_MOVE handler may close or destroy the window. If that happens, the cached p is stale before WM_SIZE is sent. So I'll wrap both notifications in a small lambda that calls DlgFind(hWnd) afresh each time and does nothing if the window is gone. Dialogs keep the direct pProc call.

A test should check three things. First, a top window gets WM_MOVE and WM_SIZE according to the flags. Second, SWP_NOMOVE and SWP_NOSIZE suppress the matching message. Third, closing the window from inside WM_MOVE does not crash and sends no WM_SIZE.